The update-session tests catch diagnostics by hijacking the process stderr, which is fragile and ties them to where messages physically go. Messages should be captured in-process so tests can check them reliably, and the HID open call should state why a device is being opened.

Right now the GetInfoRulesTest fixture's run() wraps runUpdateSession() in gtest's internal CaptureStderr and GetCapturedStderr. That depends on gtest internals and on the session printing straight to the stream. I'd rather have a scoped MessageSink from app/message.h that collects what the session reports. run() then returns sink.err, so the assertions keep checking the same error text. The sink has to live exactly as long as the session run. The sibling session test captured stdout just to discard it, and I expect a sink to make that unnecessary too, though I still need to check what it does with normal output.

The HidPlatform open() signature also changes, from a bool to HidOpenPurpose. That way an identifying open can be told apart from a transfer, which the simulator's transferOnly open error needs. ScriptedPlatform still ignores the argument and always succeeds.